Stopping a repair while a file is still downloading should never leave the game folder in a broken state. Each file must end up either exactly as it was before the repair or fully repaired. No half-written game file and no leftover temporary copy under Temp should remain. Nothing should be launched, and the FTP connection should be released. After such a stop, running repair again should finish the job. Users cancel long downloads, and a cancelled download must not corrupt their install.

The repair tests already cover a damaged launcher restored through the self-update path. None of them covers a user stop that lands in the middle of a file transfer. I want to check what the repair loop does when session->stopped goes to 1 while bytes are still arriving. It should abandon that file without writing into its destination, keep the files it has already finished, and tear the session down: the FTP handle back to nullptr, no ready state entered, and Begin still returning 1. If the current code streams straight into the target path, or leaves the partial download in Temp, that needs fixing. The likely fix is to download into a temporary file and move it into place only once it is complete, and to delete that temporary file when the transfer is stopped.

For the test I damage three files: a.txt with the wrong contents, d.txt deleted, and data\b.bmd with one bit flipped. I expect b.bmd to be the third file fetched, though that fetch order is my inference. Through reporter.onPump I count pumps only while the file counter reads "3/3" and the status is the repair-fetching message, and I set stopped on the 20th such pump. The 300000-byte pattern should be large enough that the stop falls inside the transfer.

The assertions need to pin down several things. The counter must have reached 20. a.txt and d.txt must be repaired. b.bmd must still be the flipped copy. No Temp copy of b.bmd may exist, under either the flat path or the nested data path. Then I clear the hook, run repair again, and expect b.bmd to be correct and the summary to read Summary(6, 1).